The walking figure is not specified for positions near the ends of the 32-bit range. Falling, jumping or walking past the largest or smallest x or y should wrap around at 32 bits, and the probe points used to test for ground and walls should wrap the same way. A wrapped probe must not collide with the level. Today nothing pins this down, and signed overflow in C++ is undefined, so results may change with the compiler or optimiser.

The figure keeps its position in pipewalk::figureX and pipewalk::figureY as 32-bit values. Update() moves it and checks probe points near it against the level. Near the ends of the range, adding a fall step, a jump step or a walk step probably overflows plain int arithmetic. That is undefined, and an optimiser can assume it never happens. I want the behaviour to be exact modular wrap, so I will do the position and probe arithmetic in std::uint32_t and convert back to std::int32_t. I prefer that to clamping or to rejecting big coordinates, because wrap is what the movement should do. The probe points matter as much as the position. A ground probe a few pixels below kMax - 9 ends up near kMin after the wrap. It must not land on solid, and the collision lookup must not read anything for it.

The test should place the figure right at each edge with a solid block over the visible level (Solid(200, 0, 800, 600)), so only a correct wrap keeps a probe off it. It needs five cases. A fall from kMax - 3 should end exactly at kMin. A fall from kMax - 9 should reach kMax - 5 with its probe wrapping. A jump from kMin + 5 should end at kMax. Walking right from kMax - 1 and left from kMin + 1 should end at kMin + 2 and kMax - 2, with y falling to 4. I will write them as a table with SCOPED_TRACE, set pipewalk::jump per case, and add includes for <cstdint> and <limits>.